The code that adds the system's description of a Windows error to a message is written out twice. One copy is a private helper near the run's exit and logging code, and the other sits inside the error-report text builder. The two copies should become one shared routine so that every caller behaves the same, including the case where there is no error to describe.

This file has a static AppendSystemText. It takes the current length of the text. If fewer than two bytes are left it returns, and otherwise it lets FormatMessageA write the system text after the existing text and terminates the result. The error-reporting file's BuildErrorText repeats the same logic inline against REPORT_SYSTEM_ROOM. That copy also skips the call when systemError is 0, and the static helper has no such check. I could keep both and only keep them in step, but they have already drifted apart. Instead I will move the helper into the error-reporting file with the zero check, declare it in its header, and have BuildErrorText call it.

Here I only delete the static copy. The existing callers of AppendSystemText in this file, probably in the log-closing path, then resolve to the shared routine. I still need to check that this file includes that header. A test should confirm that an error code of 0 leaves the text unchanged and that a nearly full buffer is never overrun. It should also confirm that when FormatMessageA returns 0 the text stays terminated at its original length.